The path and file helpers still name their flag parameters with a Hungarian "b" prefix: bWantFolder, bIsFolder, bNewLine, bAppend. Their header comments repeat those names. The rest of the code and the platform layer it calls use plain camelCase such as isFolder. The mismatch makes these signatures read as a leftover from another style, and it is awkward when the comments quote the parameter names. The parameters should be renamed to the project's convention in both the declarations and the definitions, and behaviour must stay exactly as it is.

Four helpers carry prefixed flag names. PathExists takes int bWantFolder and returns it, or 1 minus it, depending on whether the looked-up path is a folder. DeleteTree passes bIsFolder through to platform::RemovePath. ResolveRawPath writes the folder status into the out-parameter bIsFolder. WriteTextFile picks the line end from bNewLine and chooses AppendWhole or ReplaceFile from bAppend. The platform::PathKind they read already has a field called isFolder, so the prefix is the odd one out. That is the whole reason for the change: consistency. There is no bug to fix.

I'm doing a plain rename: wantFolder, isFolder, newLine, append. I keep every type as it is. PathExists still takes an int and still does the 1 minus arithmetic, because changing it to bool would alter the interface for callers, and that is beyond a naming cleanup. Naming the DeleteTree parameter isFolder is fine even though it matches the PathKind field; they live in different scopes and no shadowing occurs. In ResolveRawPath the assignment from kind.isFolder to isFolder reads clearly.

The header has to change along with the source. Its comments quote `bWantFolder`, `bIsFolder` and `bNewLine` in backticks, and those must become the new names or the docs will point at parameters that no longer exist. Parameter names are not part of the call interface, so callers need no edits. Still, a quick grep for the old names across the project is worthwhile, in case any other comment or doc mentions them. No new tests are needed. The existing tests for PathExists, DeleteTree, ResolveRawPath and WriteTextFile should pass unchanged, which shows the behaviour really is identical.